The CUPS printer backend reads its job format and code page straight from the environment when it is constructed. That makes it hard to configure or test without changing process-wide environment variables. These settings should be passed in explicitly, and ORBA_CUPS_FORMAT and ORBA_CUPS_CODEPAGE should keep working for users.

Right now the CupsPrinterSystem constructor calls a local Setting helper that does std::getenv on ORBA_CUPS_FORMAT and ORBA_CUPS_CODEPAGE. It falls back to CUPS_FORMAT_TEXT and "UTF-8" when a variable is unset or empty. Because of this, the test fixture has to blank both variables, and the code-page test sets ORBA_CUPS_CODEPAGE for each case before it builds a printer system. Hidden global input like this is fragile.

My plan is a plain CupsSettings struct with format and code_page fields, taken by the constructor and defaulted so existing callers still compile. I'll keep the empty-string fallback and the upper-casing of the code page, so a test can pass "" for format and a lowercase page like "cp860". The environment moves into command-line parsing, which gets cups_format and cups_code_page fields. MakePrinterSystem gains a CupsSettings parameter, and its callers probably need updating. The test should build CupsPrinterSystem(CupsSettings{"", c.code_page}) and drop both ScopedEnv guards.